Reading a PNG can still allocate memory on the scale of whatever size its header claims, even when the file cannot back that size up. The guard that compares the claimed rows against the file size is fooled by a file padded with a large ancillary chunk. It also never asks whether the machine has the memory. And a damaged or truncated stream is only found after the full buffer exists. Such files should be refused up front, with a clear reason, before anything image-sized is allocated. PNGs of every ordinary form, including palette, low-bit grey and interlaced, should keep reading exactly as before.

Today readPng creates the libpng reader, reads the header through pngReadHeader and compares the stored size, height times (fileRowBytes + 1), with kMaxDeflateRatio times the whole file size plus 1024. It then refuses depths other than 8 or 16 bits. After that it allocates rowBytes times height bytes of rows plus the row pointers and lets pngReadRows decode into them. Only afterwards is the CImg of doubles built.

The ratio guard is weak because fileSize counts every byte of the file. A text chunk or a private chunk of any size holds no rows. So a small IDAT behind a megabyte of padding buys a header a thousand times larger. The real bound is the compressed image data. I will sum the IDAT chunk lengths by walking the chunk list from byte 8: each chunk is a 4-byte big-endian length and a 4-byte type, then I seek past the data and CRC, stopping at IEND, on a short read, or when ftell or fseek fails. A truncated file must not count bytes it lacks, so each IDAT length is capped at fileSize minus the current position. The walk leaves the file rewound, because libpng will start from the beginning.

Even an honest ratio admits images too large for the machine. I will estimate what the read holds at once: the decoded rows and the width × height × channels doubles of the image. If that is more than availableMemory reports, the file is refused with both figures in GiB. When the available memory is unknown, probably signalled by a non-positive value, the check is skipped rather than refusing everything. The channel count is already computed inline in readPng, so I will move it onto PngHeader to share it between the check and the conversion.

A damaged stream that passes both checks still costs the full allocation before pngReadRows fails. Validating the inflate stream myself would duplicate libpng. I would rather decode everything twice. A first pass reads each row, and each of the seven Adam7 passes when interlaced, into a single row buffer and runs png_read_end. Then a second, fresh reader decodes into the real buffer. That doubles decoding time, but failure then costs one row. png_set_interlace_handling already returns the pass count, so I will keep it in the header. The setjmp rule still holds: the functions that set a jump hold nothing with a destructor. Owning png and info in a small non-copyable struct with a destructor replaces the unique_ptr with std::function, and a shared start function can rewind, init the IO and read the header for both passes.

libpng warnings would print twice, so the first pass installs an error function that drops warnings and leaves errors as before. The second pass prints warnings once, as it does now. The ratio refusal message will now name the bytes of compressed image data rather than the file size.

Tests should build PNGs with correct checksums, so that only the header lies. A tiny IDAT behind a large private chunk must be refused by the ratio check. An image that would exceed available memory must be refused with the memory message, probably by lowering a resource limit. A cut-short or corrupt stream must be refused as damaged. Palette, 1/2/4-bit grey, 16-bit and interlaced files written through libpng must read back sample for sample as the library decodes them.